While a detailed hint's step is on screen, the empty cells still show the player's own notes. Those notes can be missing, out of date or wrong, so the step's explanation does not match what the board shows. The empty cells should show the candidates as they stand at that point of the chain, with the candidates the step removes drawn as wrong and the symbol it places drawn lit. When the hint box closes, the player's own notes should come back unchanged.

Today Game::HintStepChanged is connected straight to HintOverlay::Follow. The overlay marks the houses, the pattern and the hinted cell, but the cells keep the player's notes from board_.Notes. So the notes a step talks about may not be on the board at all. I want to route the signal through a new frmSOLVER slot, ShowHintStep. It builds per-cell masks and hands them to the view, then calls hintOverlay_->Follow(step) as before. The candidates come from CandidatesBeforeStep(board, chain, step), a helper the test also uses, so the drawing and the check share one definition. Each of the step's removes is ORed into a removed mask with NoteBit. The places symbol goes into a placed mask, but only when places.cell > 0, because a step that places nothing presumably leaves that cell at 0. The vectors are sized CellCount()+1 with slot 0 unused, matching the view's 1-based cells.

I keep this as a display override in BoardView and do not write into the board's notes. That way the player's notes are never touched and simply return when ShowStepNotes(nullptr) is called for an out-of-range step, such as -1. BoardView needs the StepNotes struct, the flag, and a branch in ShowCell for empty cells. Board.h has to be included there for NoteMask. The test should check every empty cell's shown marks against the candidates and every removed symbol against the wrong marks. It should also check that, after the box closes, the view matches the board again, including a note the player set beforehand.